Starting a run from a model density should give a start map whose structure factors keep the model's phases while taking the observed amplitudes, at least when randmodelfactor is 0. Nothing currently checks this, so a change to the start-map set-up or the FFT conventions could quietly scramble the phases or keep the model amplitudes. I want a unit test that locks this behaviour down.

When modelrhotype is set (here "xplor") and modelrho holds a density, cfinit is expected to build the start map from it. With randmodelfactor 0 nothing random should be mixed in. Each independent reflection in memrefl should end up with curra/currb having the model's phase and magnitude obsamp. The existing StartMap tests cover other starts, such as normal deviates, but not this one. I will add the test in its own anonymous namespace next to them. The test does not set randmodelfactor, so it depends on it being 0 by default. That still needs a look.

For the test I use a small 8×6×5 grid and a sparse model: four voxels at 10 and the rest zero. That gives plenty of strong reflections. I get reference structure factors by copying modelrho into rho, running fft(rho2sf) and keeping a copy of sf. Then I run markindependent and cfinit with estdelta set to 1, probably so the delta estimate is not tied to this map, and with terminal 0. Phases are compared with remainder(…, 2π) so that wrap-around at ±π does not give false failures. Reflections whose model amplitude is below 1 are skipped because their phase is badly defined. I require more than 20 to be checked, so the test cannot pass by skipping almost everything.